When a second copy of the analyzer is started, the "this program has already been started" warning appears as a bare, ad-hoc Qt message box. It is built on the spot and bypasses the program's common message-box path, so tests cannot record or check it. The same goes for the other dialogs the main window raises. The instance guard should show this warning through the shared message path and should be reachable apart from the startup sequence. The program should also run under its own application object rather than a plain QApplication.

Today ProgramMain builds a QApplication and then, inline, creates a QLockFile at InstanceLockPath(). It sets the stale lock time to 0 so that only a lock whose process is gone is taken over, however old it is, and calls tryLock(0). On failure it builds a QMessageBox::Critical with the title "VELTRASCAN" and the "already started" text, runs exec(), and returns 0. InstanceLockPath sits in an anonymous namespace, so nothing outside this file can reach it. Because the dialog is a raw QMessageBox, the message-box recorder the GUI tests use, which probably hooks the shared ShowMessageBox, never sees it.

I'll pull the guard into a free function, AcquireSingleInstance. It returns a std::unique_ptr<QLockFile> that holds the lock for as long as ProgramMain keeps the pointer, and nullptr after it has shown the warning. ProgramMain then returns 0 when it gets nullptr. The box goes through ShowMessageBox(nullptr, "VELTRASCAN", text, 1). I still need to confirm that kind 1 means the error icon in that helper. Putting the lock on the heap lets the lock's lifetime move out of the function while the lock stays tied to the scope of ProgramMain. I'm dropping the anonymous namespace so tests can link against InstanceLockPath and the acquire function.

The app object becomes VeltraApplication. The main window is moving its own ShowMsg, centring and pictures onto the platform/widgets helpers in the same way. QMessageBox is no longer needed here. A test should pin down two things. First, a fresh acquire succeeds. Second, while that lock is held, a second acquire returns nullptr and records exactly one box with the "VELTRASCAN" title and the "already started" text. If the first lock's process no longer exists, the stale lock should be taken over.